PRCV_UndistortAndRemapPoints_Process_64f and _32f accept a camera matrix whose fx or fy is zero. They return status 0 and write NaN and infinities into the caller's points. The undistortion map Inits already refuse such a matrix with -3002. The point functions should do the same, return -3002 and leave the points untouched, including when input and output are the same buffer.

The point-undistortion entry points use the camera matrix K to map pixels back to normalised coordinates. That step divides by fx and fy, or inverts K. When either is zero there is no inverse, and the division probably produces infinities, which then turn into NaN through the distortion polynomial. Nothing stops this, so the call reports success with garbage. The map Inits already check the same condition and return -3002. The point functions should use that same rule and code rather than introduce a different status. The invalid-argument -21 path is for missing pointers, not for an unusable matrix. The check has to run before any output is written, because callers may pass the same buffer in and out. An in-place call must not be half-overwritten.

The test should cover both the 64f and the 32f variant, and both zero positions, fx at index 0 and fy at index 4. It should run in place, pts passed as both input and output, and check that the status is exactly -3002. It should also check that the coordinates still hold their original values: the first and last for the two 64f points, and the y value for the single 32f point. The new camera matrix and the distortion stay valid so that only K triggers the refusal. I still need to look at whether the new-camera-matrix argument needs the same guard. That is a separate question from this case.